Restoring an archive (mode 2) reads the backup file twice: once to scan and judge its tables, then again from the saved offset to load them. If the file changes between the two passes, the restore can load bytes the scan never checked. Reading is also slow on large archives, because every value asks the file for its position and every text is allocated and decoded, even when the scan only needs to check it. The restore should load exactly the bytes it judged, and reading should cost much less per value.

Right now `KvArchiveReader` only reads from a `QIODevice`. `Remaining()` calls `m_in->pos()` on every read. `ReadText` allocates a fresh `QByteArray`, decodes it with a `QStringDecoder`, and then searches the decoded string for a NUL. `CKvMDBBak::ReadArchive` records `tablesAt` from `in->pos()` and then scans the blocks. `Restore` and `Stage` then read the same device again from that offset. So the scan and the load are two separate reads of a file that anything could change in between.

My plan is to read the whole file into memory once in mode 2, reject it if the read comes up short of `file.size()`, and let the reader work on a `QByteArrayView`. `Restore` then gets the slice starting at the first block. The reader keeps its own position, `m_pos`, for both memory and devices, so it no longer asks the file each time. For a device, `m_pos` starts from the device's current position, which means the header comment now has to say that nothing else reads or moves in the device while the reader uses it. Mode 1 keeps reading the file directly.

I split the text check into `takeText`. It reuses `m_bytes`, uses `isValidUtf8`, and tests for NUL with `memchr` on the raw bytes. In valid UTF-8 a NUL can only appear as a zero byte, so the NUL check should reject the same texts as before, and probably the UTF-8 check does too. `ReadUtf8` hands back the raw bytes. `SkipRow` relies on a row's numbers sitting together before its texts: it takes them in chunks and checks each text without decoding it. Tests should confirm that `SkipRow` accepts and rejects exactly what `ReadRow` does, including invalid UTF-8 and embedded NUL. They should also confirm that memory and device readers give the same results, and that a device opened away from position 0 reports the right `Remaining()`.